The cache size setting can come from a settings file, and nothing stops it from being negative. A negative value is currently passed straight through as the picture cache's capacity and is also used to size the sound cache. A capacity is a byte count, so a negative setting should be treated as no cache at all for both pictures and sounds. The test should cover this case.

Right now ApplyCacheSizes reads SystemConfigLib::Config.CacheSize directly. It uses that value as the ARGB8888Manager capacity and passes it to SoundCacheCapacity for the WaveDataManager. A negative number read from a file therefore becomes a negative picture capacity. I would also need to check what SoundCacheCapacity returns for it, since a sixth of a negative size is probably negative too. The simplest fix is to clamp once with std::max(CacheSize, 0) before either capacity is computed. The sound size then derives from the clamped value and follows it to zero without any special case. I prefer this to rejecting the value where the file is read: any source of the setting gets the same treatment, and the rule lives where the number is used as a byte count.

The existing CacheCapacities test loops over (size, sounds) pairs and assumes the picture capacity equals the input. A negative input breaks that assumption. So I would restructure the cases into a small struct holding Size, Pictures and Sounds, and add a case of -600 expecting 0 for both. I would tag each expectation with the input size so a failure shows which case broke. The existing 20971520, 62914560 and 0 cases stay as they are.